The report command always names the analyst from the window's saved preferences, or else from the login's full name. A batch run, for example on a shared machine, cannot say who the analyst actually is. Users want to name the analyst on the command line so the pages carry the right person.

Right now Report::Execute takes the analyst from gui::AnalystName(gui::ProgramSettings()). That name comes from the window's settings or the account, so a headless run prints whatever is stored there. I'll add an optional --analyst NAME. It goes in ReportOptions as std::optional<std::string> and is read with a.Value("--analyst"). It also has to join the list of value options the Report command accepts, or the parser will probably reject it. When the flag is given, it replaces the settings lookup, converted with QString::fromStdString and trimmed. When it is absent, behaviour stays exactly as before. I'll add a line for it in the usage and option text of ReportHelp. While I'm there, I'll also say that every page names its parameter set and refuses results from another set.

In the existing report test that checks the page names its set and refuses another set's results, I'll pass "--analyst", "A. Osteo". That keeps the run from depending on the test machine's preferences or login. The test should probably also check that the written page carries that name.